When a time of day falls in the hour that repeats on the day the clocks go back, the helper that places that time on a given date does not reliably pick the earlier of the two instants. Whichever one Qt's constructor chooses is returned, so something meant for 01:30 can land on the second 01:30, an hour late. It should always resolve to the first occurrence, which mirrors the existing rule of moving to the end of the gap on spring-forward days. Behaviour on ordinary days and in gaps must not change.

Today horaDoDia builds the QDateTime for day d and hora, either in the zone or in local time. If the result keeps the requested date and time, it returns it as is. Only when the time was moved, meaning it fell in a gap, does it look for the transition after midnight and return the instant that transition happens. An ambiguous wall time is valid and matches, so it goes back unchanged. Which of the two occurrences that is depends on QDateTime and not on this code.

To make the choice explicit I check the transition before t. The offset just before that transition minus the offset after it is how far the clocks went back. If that amount is positive, I move t back by it and convert it to the zone again. If that instant still reads as the same date and hora, t was the second pass and the earlier one is the answer. If the transition was long ago, the shifted instant reads a different wall time and t stays. A forward transition gives a non-positive amount and is skipped. A zone with no transitions gives an invalid atUtc and is skipped too. Since the zone or local conversion is now needed in two places, I pull it into a small helper and reuse it for the gap return.

Tests should take a zone with DST and use an hora inside the repeated hour on the fall-back day. The result must carry the pre-transition offset, for both the TimeZone and the local-time spec. A normal day, and a time just outside the repeated hour, should return what they did before. The spring-forward gap case should still return the end of the gap.